The UI framework classes still carry the old MFC-style "C" prefix and prefixed header names: the table view base, the record list, the list model, the wizard and the deferred progress window. The rest of the newer code doesn't use that convention, so the framework reads inconsistently, and every view has to know which classes are "C"-named and which aren't. I'd like these framework types and their headers to use unprefixed names, with all views, starting with the product view, updated to match. Behaviour must not change. This is a naming cleanup only.

The product view, CViewProd, is built on the framework's table view base class. It creates its three lists as record lists over list models, opens a "Úprava vydaných obalů" progress window with a deferred delay before each re-derivation, and drives a wizard for packaging lines. All of these types still have the old "C" prefix: CTableView, CRecordList, CListModel, CWizard, CDeferredProgressWnd. Their headers are crecordlist.h and clistmodel.h. The table view's own header is going to tableview.h, and the others are getting unprefixed names too. So every view has to follow, or it won't compile.

In this file the work is mechanical. The two includes switch to listmodel.h and recordlist.h and go back into alphabetical order after guicontext.h. The anonymous-namespace helpers, RederiveProgress and Model, change their return types to DeferredProgressWnd and ListModel. Because "DeferredProgressWnd(" is one character shorter than before, the continuation line in RederiveProgress has to be re-indented so clang-format stays clean. LineWizard holds a Wizard member. The constructor's base initialiser becomes TableView, and the three panes are built with new RecordList. The fallback in OnNotify calls TableView::OnNotify. Every local CRecordList pointer in the load, edit and delete methods becomes RecordList, and so does the parameter of SelectedRow. EditLine's local wizard becomes Wizard.

I'm not adding typedef aliases for the old names. Keeping CRecordList as an alias would let the views compile unchanged, but the point is one consistent naming scheme, and aliases would just keep both names alive. The include of wizard.h under ui/pages already has no prefix, which suggests the wizard's rename was done in its header. I should confirm that the class inside wizard.h is now Wizard and not still CWizard. The same goes for the header that declares DeferredProgressWnd: it is probably cprogresswnd.h, which I include here unchanged, but that needs a check.

Some names stay prefixed on purpose in this pass: CIconButton, CCaptionPanel, CDataStore, the dialogs (cdlgprod, cdlgvalidfrom) and the pages (CPageCover, CPageCoverProd). I'm limiting the change to the framework types listed above so the change stays reviewable. Renaming CViewProd itself is out of scope too.

The other views, CViewMove and CViewCover, need the same treatment, and so does any other subclass or user of these types. That includes CViewMove's MakeList helper and its CanAddInPane and OnNotify fallbacks. The member declarations in the view headers must change to match as well. The most likely one here is SelectedRow(const RecordList*) in the product view's header, along with any RecordList-returning accessors such as DateList and LineList. I still need to grep the headers for those declarations. Signal connections that name &CRecordList::headerClicked and similar move to the new class name inside the table view. Build files listing the old source names need updating.

There's no behavioural edge case as long as the rename is complete: the sort setup, the sub-list height, the deferred progress delay and the outcome handling all stay the same. The real risk is a stale old name somewhere that still compiles through a leftover forward declaration. So the check I care about is that a clean build succeeds with no remaining references to the old identifiers or header names. The existing view tests should then pass unchanged. No new test is needed beyond making sure the test sources themselves use the new names.